Importing a board reads the whole imported file into memory a second time just to compute the short hash used as the document cache key. For a large archive, that second copy can be big and is thrown away right after hashing. The hash should be computed while the file streams from disk, without holding all of its bytes at once. Folders should keep hashing as empty input, and existing callers of the whole-file reader should keep working unchanged.

Right now readWholeFile opens the path, refuses a directory with EISDIR, reserves the declared size for a regular file, and appends each 64 KiB chunk from read() into one Bytes vector. The import path calls it only to pass the result to shortHash, so the entire file sits in memory for the sake of an FNV-1a hash. FNV-1a can be carried across pieces, so nothing needs the whole buffer. I'll move the open, stat and read loop into a private template, readBlocks, that takes two callbacks: one told the declared size and one handed each block as a span. readWholeFile becomes a thin caller that reserves and appends, so its behaviour stays as it is. A new exported readFileInBlocks passes a no-op for the size and forwards each block to a std::function consumer. I'm not making readWholeFile call the std::function version because that would add an indirect call per block and would lose the reserve step.

The error paths (open failure, directory, read errors) stay in the shared template, so both entry points raise the same way. On the importer side, fileShortHash returns the seed hash for a directory, which matches what shortHash gives for no bytes. It lets a missing file throw FileReadError, and the cache store already swallows that. A test should hash a file of a few hundred kilobytes, larger than one block, and match it against shortHash of its bytes. It should also pin that a folder hashes as empty and that a missing path throws.